When a stored plan's header loads but its window cannot be filled, the plan still opens half-filled. A bad terms or prices value, or a value a box's rule refuses, can cause this. Saving then overwrites the stored plan. Such a plan should not open: report the failure once, leave no plan window, and keep the open dialog available.

Today GetMainData catches its own errors and reports them, but returns nothing. StartWindow therefore carries on after a failed fill: it calls Show, selects the Main tab and recomputes the residual. The window then holds whatever was filled before the failure. LoadAccData's result is ignored too, so a prices row that fails to load is told but the fill carries on. StartWindow's own catch blocks report errors but give callers no signal either. The root cause is that failures are told but never passed up.

I'll have GetMainData return false when LoadAccData fails or an exception is caught, and true only at its end. StartWindow also returns a bool. On failure it goes through one shared path: if a window exists and the entry is pwmOpenPlan, it sets gPlanSaved and closes the window. Setting gPlanSaved first means the close won't ask to save. I won't report again there, so the failure is told only once. PlanEntryWindowPort::Start becomes bool so the open dialog can stay up. Start itself can discard the result. Tests should cover a bad terms row, a bad prices row and an out-of-range CO2 value. For each, check there is one prompt, no window, the dialog still open, Save and Replicate disabled, and the stored rows unchanged after SaveEntirePlan.